This command-line tool's main source file does not match the project's formatting style. Running the formatter over it rewrites several places: the trailing comments on the exit-code enum are not aligned, one bilingual message is wrapped across two lines though it fits on one, a call that reports an unreadable key source wraps awkwardly, the language-selection conditional has misaligned branches, and the non-Windows `main` sits on a single line. The file should be left exactly as the formatter would write it, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The code works, but its layout disagrees with the project's formatter in five places. In the anonymous-namespace enum, the trailing comments after `exit_failed`, `exit_refused` and `exit_key_refused` start one column short of the comment after `exit_not_signed_in`. The `input_not_text` pair of English and Vietnamese strings is split across two lines even though it fits within the line limit. In `read_key`, the `print_line` call for the unreadable case breaks after the first argument and then splits the conditional over two lines. In `run`, the `?` of the nested conditional that sets `ui_language` lines up for the first two tests but not with the longer `user_prefers_vietnamese()` test. The non-Windows `main` has its whole body on the same line as its signature.

I want the file to match what the formatter produces, so I run it on this file rather than adjusting spacing by hand. Hand edits would fix what I notice and probably miss what the formatter cares about, and the next run would shift things again. After the run, the `print_line` call keeps all three arguments on separate lines with the conditional on one line. The `ui_language` chain aligns every `?` under the longest test. `main` gets a braced body on its own line, which probably follows from the short-function setting, since `wmain` is already laid out that way.

Nothing in meaning may move. The enumerator values must stay as they are, including `exit_not_signed_in` and `exit_key_refused` both being 3, which is not something a formatting pass should touch. The message text in both languages must be byte-for-byte the same. The order of conditions deciding `ui_language` must be unchanged: an explicit "vi" or "en" first, then the user's preference, then English. I'll read the result as a whole rather than trusting the tool blindly.

No new test is needed. What matters is that the build still succeeds, the existing tests for exit codes, messages and language choice still pass, and a second formatter run leaves the file unchanged.